The simulated panel's copy plans can only answer a request soon after it comes, strictly in the order the answers were planned, and always with the reply to that request's own data. So the tests cannot reproduce a line that brings a stale answer while a later request is waiting, lets a quick answer overtake a slow one, or hands back another record's reply. Those are the faults that make a receive quietly take one record's data for another's. Plans need to be able to express all three, so the fault-schedule rig can check that the program notices them.

Today AnswerByPlan counts the copy, builds the deliveries from Plan and frames the reply once. It keeps one whole reply and one cut-short reply as optionals. Each delivery is appended to lineQueue_ at the later of now plus its delay and the last queued answer's due time, so answers are first in, first out. The timer starts only if it is not already running. Every delivery answers the frame's own data, and every one is timed from the moment the copy arrives.

Three new Delivery fields carry the wanted behaviour. afterRequests holds an answer back until that many more fresh requests have come. ownTime lets an answer keep its own due time rather than queue behind everything. answersData makes the panel reply as if asked for other data. Because deliveries in one plan can now answer different data, a single cached framing no longer fits. I key the whole replies by the data asked, and the short ones by that data plus the byte count, since two Short deliveries could cut at different lengths. When the asked data differs from the frame's, I build a copy of the frame with that data and call ReplyData on it. If the panel has nothing for it, the delivery is skipped. The reply is still framed against the original frame, so it looks like an answer to the request on the line.

For queueing I want one place that does the insertion. QueueAnswer takes the due time. Without ownTime it raises that time to the latest due time in the queue, which keeps the old behaviour. It then inserts with upper_bound so the list stays sorted by due time and equal times keep their arrival order. WriteDueAnswers probably relies on the front of the queue being the earliest. Since an own-time answer may now land ahead of the current head, I restart the timer on every insert from the first entry's due time, not only when the timer is idle. A simpler sort-on-write was possible, but the sorted insert keeps the invariant stated right where the list is declared.

Waiting answers sit in their own list. CountRequestForWaitingAnswers runs only on a first copy; resends are not counted, matching the header comment. It decrements each waiting answer and queues those that reach zero at now plus their delay. The counting happens before Plan runs for the current frame, so a delivery planned with afterRequests of one waits for the next fresh request rather than being released by its own. QueuedAnswers must include the waiting ones, and a test that ends with answers still waiting needs DropWaitingAnswers to clear them, or they linger.

Tests should pin down several things. An answer with afterRequests arrives only after the named later request and reaches the line while that request waits. A resend does not advance the count. An ownTime answer with a short delay overtakes an earlier, slower one, while a plain one still queues behind. Answers due at the same time keep their order. answersData yields the other record's bytes framed as the request's reply, and nothing goes out when that record has no reply. The rig changes, with weighting and more short records per receive, build on this.